When the bucket rejects the connection's credential, pending-upload recovery keeps waiting on the recovery mount as if the problem were temporary. Retrying cannot help here. Recovery should stop promptly, leave unsent files in the cache for the next sign-in, and report the refusal so the user is asked to sign in again.

Today the recovery loop in recover_pending_uploads checks whether rclone has exited and then reads disk_cache_stats to decide whether the cache has drained. Nothing in it notices that the bucket is refusing the credential. If the credential has expired, rclone keeps retrying uploads that can never succeed. The recovery then just waits, or ends with a misleading connection failure. Elsewhere the mount now exposes credential_refused() and quit_leaving_pending(), and there is a credential_refusal() error with kind CredentialRefused that the controller already handles by forgetting the credential and asking the user to sign in again.

So on each pass, after the exit check and before reading the cache stats, I ask the mount whether the credential is refused. If it is, I quit through quit_leaving_pending so rclone writes its records whole and the pending files stay in the cache. A failed quit is only logged, because the refusal is the error that matters. I then return credential_refusal() rather than a generic fail(), so callers can tell it apart from an interruption. A test should pin down that a refused credential during recovery yields ErrorKind::CredentialRefused, that quit_leaving_pending is called, and that the cache is not cleared. I still need to check that the callers of recover_pending_uploads route this error kind the same way the controller does.